The port chooser offers a built-in simulated TKM-9214 terminal, but the window only knows it by a display-name string. Tests and other code cannot reach the simulated terminal itself to drive or inspect it. The window should expose that simulated terminal directly, so callers work with the object instead of matching a name.

Right now TF1 has a public static constant, kSimulatorPortName, defined as "TKM-9214 simulator". It is probably how the port chooser labels the simulator entry and how code recognises it. A name match is fragile and gives no handle on the simulated port's state. I'm replacing it with an owned SimulatedTerminalPort held in a simulatedPort_ member, probably a smart pointer since I call .get(). A const accessor, simulatedPort(), returns the raw pointer and keeps ownership in the window. The alternative is a test-only hook, but setPort already exists for scripted ports. The simulator is built in, so it belongs to the window.

With the constant gone, its definition next to kWebSite and the other constants goes too. Every use of kSimulatorPortName still needs a look and has to move to the object: chooser population, selection handling, and any tests that match the string. The chooser's visible label probably has to come from somewhere else now. A test should pin down that simulatedPort() is non-null after construction. It should also check that choosing the simulator entry makes the transaction talk through that same object.